A clip whose start falls late in an MKV whose video begins slightly after the file's start is cut at the wrong place. The seek point and duration come out as if both timelines began together. The cut should follow the clip times, which count from the start of the file.

For the "late clip start" row (trip.mkv, avi profile, clip 00:02:05.5 to 3:05.5), the test today expects " -ss 124" and a duration of "-t 61.5". Those numbers treat the video's key frame at 124 s as if it were 124 s of the file. This MKV's video starts 11 ms after the file's start, so that key frame sits at 124.011 s of the file. The seek therefore has to shift by the stream's start offset, and the remaining duration shrinks to match. With the two-decimal formatting the command line uses, that becomes " -ss 124.01" and "-t 61.49". The convert code that picks the key frame probably needs to add the video stream's start time, and that code still needs a look.

I am updating the expectations instead of loosening them to a pattern, because the exact figures are what show the offset is applied. I am adding a comment that explains the 11 ms. The negative lookahead, which requires no second -ss after the duration, stays as it is. The other rows, such as the 3gp one, show no change, so their expectations stay put.